Comparing keys between the "before" and "after" records splits each record's entire text into fields, even when the key uses only a few leading fields. With long records this wastes time on every key comparison. The comparison should do only the splitting the key actually needs.

Right now ChaveIgual looks up the key field indices for the record's code and alternative on both sides (elA and elD). It then calls Elementos on each side's full Texto to fill ea and eb, and only after that compares Elemento(ea, elA[i]) with Elemento(eb, elD[i]). The key only reads fields up to the largest index in each list, so splitting anything past that is wasted. Because this runs once per candidate pair, the waste grows with record length times the number of comparisons.

I'll give Elementos a limit on how many fields to produce: the maximum index in elA, plus one, for the before side, and the same from elD for the after side. The two sides can differ, so each gets its own bound. Elementos probably needs a new overload or parameter for this, and its other callers should keep their current behaviour. That needs a check. Calling max_element assumes the key lists are never empty, and I need to confirm that. I also need to check that Elemento still behaves the same when a record has fewer fields than the limit. A test should show that key equality gives the same result as before, including when key fields are in different positions on the two sides.